Two tape cases lack coverage, and the first probably misbehaves today. Writers that stop after an archive's first zero block leave a short last record, here 5 blocks in 20-block records, ending in that block. GNU tar, bsdtar and Python read such an archive whole, so the scan should take the file mark after that record as the archive's end, just as it does a mark right after the block. It should then walk the next tape file's archive and list and restore every member as when gnu.tar is on tape whole. Separately, restoring a file that spans two volumes to standard output, whole or a range, must emit its bytes exactly once.

The scan already accepts a tar archive that ends in a lone zero block when the file mark follows that block directly. That is the earlier volume-end test. The case I still need to cover is the shape a writer leaves when it stops after the first zero block and writes in fixed records without padding the last one. The tape file then ends with a short record, and the zero block is the last block of that record rather than of a full one. I suspect the scan treats that short record differently from a full one. The clean way to find out is to build exactly that image and compare it against the same archive written whole.

I build the image from the GNU tar fixture gnu.tar. Its last member's data end in text, so the archive's end is the first zero block after the last non-zero byte. I cut the archive one block past the last block that holds a non-zero byte and assert the result is 25 blocks. In 10240-byte records that gives one full record of 20 blocks and a short one of 5, and the lone zero block sits at block 24. bsdtar's pax.tar goes in the next tape file so I can check that the scan gets past the mark and walks a second archive.

I write both images through WriteTapeFiles with the last record not padded, once with the cut archive and once with gnu.tar whole. It probably takes that flag from the shared TapeRecords.h helpers, which this file now needs to include. Each image gets its own Home, so the two catalogues stay apart. Comparing the two is stronger than hard-coding a listing. Whatever the scan catalogues for the intact tape is the reference, and the cut tape must match it line for line.

The test pins down four things. Both scans exit 0. The verbose scan of the cut tape reports "event 0x40080267: the archive ends in a lone zero block at 24, followed by the file mark". The cut tape's `ls -l` has 19 lines and equals the intact tape's listing. For every listed line, a restore by path and `--at` position from the cut tape returns the same bytes as from the intact tape. I read size, time and position as the first three tab-separated fields and take the path after the last tab. Restoring by position rather than path alone makes sure versions line up one-to-one and not just by name.

The second addition covers the sparse file that runs from one volume onto a second. The existing loop restores ranges into files with `--with`. Standard output is different because it cannot be rewound. The file has to be checked on both volumes before a byte goes out, otherwise a failure or a retry on the second volume could leave partial or repeated output. I run `restore first 0/multi.bin --with second` straight to standard output and expect exit 0 and output equal to the expanded file exactly. I also run a range of 30000 bytes at offset 120000, which should match that substring exactly. That range is chosen to cross into the second volume's part, though I should confirm that against where the first volume ends. Comparing with EXPECT_TRUE on equality keeps gtest from dumping megabytes of binary on failure.

The companion damaged-tape tests probably assert the other side, that standard output gets nothing of a file that cannot be read whole. These two tests only assert the successful paths.